Factories cached by the class-factory lookup are never freed. Each one is created on first request and stays allocated after the library unloads, so leak checkers report it and repeated load/unload cycles pile up stray allocations. At unload, every cached factory that no client still holds should be freed and its slot cleared. A factory a client still holds must stay valid.

Right now GetClassObjectFrom fills a slot of the caller's cache with a new CComClassFactory on first request. It guards that with a function-local static std::mutex and returns the factory through QueryInterface. Nothing ever releases the cache's own reference, which is the initial count of 1. The factory is freed only if every reference, the cache's included, goes away, and the cache's never does. I want a routine that runs as a destructor function of the module, walks the cache under the lock, and deletes only the entries whose count is exactly 1, then nulls their slots. Anything above 1 means a client still holds it, so I leave it allocated. That is a leak, but it is better than freeing it under its user.

Order at unload is the hard part. A function-local static mutex may already be destroyed when the destructor function runs. So I move the lock to namespace scope as a constant-initialised mutex, which I believe is trivially destructible and so usable until unmapping. I probably should confirm that for our standard library. The free routine must touch only the cache and the heap. The module file needs the destructor hook over g_factories. A test should check that an unheld factory is deleted and its slot cleared, and that a held one survives with its slot kept.